When a whole folder of projections is refused for the same reason, for example a pixel kind the readers do not serve, the refusal summary lists every file with the identical reason. The log also repeats "File is not ready to access" for each one. On a folder of hundreds of images this buries the useful message. Each distinct reason should be stated once, with the number of files it affects and their first and last names. The log should note only the first file of such a run. Sub-folders that a broad pattern matches should stay silent and not count as refusals.

Today `refusedText` walks `refused` and prints one "name: reason" entry per file, joined with "; ". `add` builds the reader through `ImgData::create(ImgData::fileType(filePath))` and sets `fileName` itself. It logs "File is not ready to access" whenever `load()` fails. The result is that a folder of identically unreadable files produces one log line per file and a refusal text as long as the folder. The caller now puts that text inside the "No projection … could be loaded" failure, so its length matters more than before.

In `refusedText` I will group refusals by reason and keep the reasons in the order they first appear. A QHash alone would lose that order, so a separate QStringList records it. A reason with a single file keeps the old "name: reason" form. A reason shared by several files becomes "N files (first … last): reason". When there are exactly two files I write "and" instead of "…", because both names are then present. In `add` I log only when the new refusal's reason differs from the previous entry's, which means the first file of each consecutive run. A reason that reappears after a different one is logged again. I accept that, because the text still merges it.

For the reader itself I switch to `ImgReaders::create(filePath)`, which takes the path and appears to set up the file name itself. That needs a check, because the explicit `fileName` assignment goes away. I move the directory check ahead of reader creation so that a folder returns false without a refusal. That avoids treating a folder as an average of its images, which is probably how the new readers handle it for I0. Around `load()` I point `ImgData::lastRefusal` at this set's `lastRefusal` and reset it to nullptr afterwards. That lets a reader consult or record the previous refusal, presumably to avoid repeating a costly or noisy diagnosis. `clearImgs` has to clear `lastRefusal` together with `refused` and `reportedRefusals`. I still need to confirm that a static pointer like this is never touched from several threads at once.

Tests should cover several cases. A single refused file keeps its old text. Two files sharing a reason give "2 files (a and b): r". Three or more give the ellipsis with the first and last names. Mixed reasons keep first-seen order. A directory returns false and adds nothing to `refused`. A missing path reports "file not found". The log line should appear once for a run of same-reason failures.